The grip limiter divides by the current overall gear ratio on every evaluation, even when no throttle cut is needed. In neutral, where that ratio can be zero, this makes an infinite or NaN value. The limiter should never divide by a zero ratio.

Today LimitGrip computes wheelLimit from the driven tires' capacity times meanRadius, clamped to be non-negative. Right after that it computes engineLimit as wheelLimit divided by trans.m_CurOverallRatio. That happens whatever the state, but engineLimit is read in only one place: the branch where Throttle is nonzero and the drive h exceeds wheelLimit. Then it goes to GetThrottleForTorque. In neutral, or any state where the overall ratio is zero, the division gives inf or 0/0 NaN for nothing. If floating-point traps are on, it can stop the run outright.

I'd rather not add a ratio guard. I'll move the division into that branch, where its result is used. h is wheel torque, probably the engine torque scaled by the same ratio, so with a zero ratio h should be zero. Since wheelLimit is never negative, h > wheelLimit then fails and the division is skipped. I should check how h is formed to confirm that. A test should run the limiter in neutral with throttle applied, check that no NaN shows up, and check that the throttle is unchanged. It should also check that the cut in gear still lands on the same throttle as before.